The closed combo box that should show its current item's colours (for example the profile chooser) is drawn in the ordinary colours. The same happens to the update-check text pane, which should show its own background and text colours. The main window's style sheet overrides the palettes these widgets set. The closed box should really be painted in the selected item's background and text colours, so users can tell entries apart at a glance.

Today FollowCurrentItem builds a palette from QApplication::palette(combo). When the row is valid, it sets Button and Base to the item's background and ButtonText and Text to its text colour, then calls setPalette. Once the main window carries a style sheet, that sheet also reaches the combo and its list, and style-sheet drawing ignores the palette. So the colours are stored but never painted. I could try to remove the combo from the window's sheet, but that is fragile. It is simpler to give the combo its own style sheet: "QComboBox { background: %1; color: %2; }" filled with the colour names. For row < 0 I clear the sheet so the box falls back to the inherited look. QApplication is then no longer needed here. TFormCheckUpdate::SetColors has the same cause, so its palette becomes a QPlainTextEdit style sheet.

The existing test checks palette().color(QPalette::Button), which no longer reflects anything. Instead it should show the form, grab the chooser, and compare a pixel near the centre against the expected colour. The style may shade the box slightly, so the check needs a small tolerance per channel.